The fake style edit mode handler is defined locally in one test file, next to its TestFrame. Other tests that need a switchable style edit mode would have to copy it. It should live with the other shared test fakes so any test can reuse it.

In this test file, FakeStyleEditModeHandler implements IStyleEditModeHandler. Edit mode is on whenever editedTarget is non-null. BeginEditStyle and LeaveEditStyleMode report through Tell under "StyleEdit", and Leave also clears the target. UpdateEditedWindowLayout counts its calls in layoutUpdates. Nothing in the class depends on TestFrame. The shared fakes header already holds similar doubles, such as the main-frame fake and FakeApplicationObject. So I am moving the class there unchanged, with a short comment, and adding the IStyleEditModeHandler.h include to that header.

Here I only delete the local definition. This file has to reach the shared header, which it probably already includes for the other fakes, so that still needs a check. I also need to confirm that no second copy of the class remains anywhere, because a duplicate would clash. Behaviour stays identical, so the existing tests that use it (the Begin/Leave messages and the layout counter) should pass without edits.